A mailbox scan retrieves every message whatever its size, and a server that announces one size but keeps sending can stall a run. Add a configurable maximum message size in MB, in the settings row, with a sensible default for older settings files. Oversized messages stay on the server, and the run carries on.

The settings schema header declares the file names and the sealed password column, but nothing about message size. The settings field list has no column for one, so the scan has nothing to pass to the POP3 client. I want one constant in this header, DefaultMaxMessageSizeMB = 100, that both sides use. SettingsFieldDefs uses it as the default of a new Integer column MaxMessageSize. The scan thread uses it when the column is missing (older files) or the stored value is 0 or less. The comment should say 1 MB = 1024 × 1024 octets, so the MB-to-octet conversion is not left to guesswork.

The scan converts MB to octets and sets Pop3.MaxMessageSize. Retrieve then checks the size from LIST before it sends RETR, and caps the read at whichever is smaller: the announced size plus margin, or the maximum. Tests should pin a few cases. A 2 MB message is skipped at a maximum of 1 and delivered at 3; LIST 2 is sent either way, and RETR 2 only when the message fits. An endless RETR fails only its own account.